Printed forms such as the liquidation slip and the category list cannot be previewed before they print. A PDF file also does not match paper: the forms are placed from the printable area's corner, so a file's page lands differently from what the default printer would put on the sheet. Users want to see a preview first, and want PDF files that match the default printer's output.

Today the surface always owns its printer. In beginDocument it creates a fresh QPrinter, runs configure_, and sets up either a spool file for a queue or an output file. It then sets 300 dpi, A4 portrait and grey scale inline and begins a painter on printer_. dpiX and dpiY read printer_. A preview works the other way round: a widget owns the printer and asks to be painted on. So I need a second constructor that takes that printer by reference and only paints on it. It must not create a job, spool anything or touch the page set-up. I point a single device_ at whichever printer is in use, either printer_ or the borrowed one, and an external_ flag keeps endDocument from submitting anything. For an external printer, endDocument still counts the document. The dpi queries follow device_, and device_ is cleared whenever printer_ goes away.

The page set-up moves into a static helper so the caller can give the preview's printer the same A4, 300 dpi, grey setup. For a file, the helper applies the margins the default printer would report for A4 portrait. It falls back to no margins when there is no default printer, when the default is the PDF entry, or when the probe does not turn out to be that native printer. A test should pin down three things. An external surface counts documents and never spools. The set-up values are right. The file margins are empty when a fake printer source has no default.